When a stream address is listed or downloaded, the manifest is always fetched again from the network, even when the caller has already fetched it. That means an extra request, extra latency, and a possible mismatch if the server answers differently the second time. Listing stream choices and downloading a stream should reuse a manifest the caller already holds, as long as it is within the usual size limit. Otherwise they should fall back to fetching it as they do today.

Right now both ListStreamChoices and DownloadStream call OpenStreamManifest(address, fetch), so the manifest is always downloaded through WebStreamFetch. That happens even when the caller already has the manifest in hand, probably because it had to look at it to decide this address is a stream at all. The options already carry that body in options.manifest. I can hand it to ReadStreamManifest along with the address, so relative URIs still resolve against the right base, and skip the network round trip.

I'll add one small helper that both entry points call, so the two choices can't drift apart. It uses the supplied manifest only when it is present and its body is no larger than kManifestMaxBytes. Anything else falls back to the normal fetch. The size check matters because the body comes from outside, and a body over the limit shouldn't be parsed when a fresh fetch would enforce the cap anyway. I pull the constant from limits.hpp instead of writing the number again. The fetch object is still built in both places, because the fallback fetch needs it, and Stopped is still checked after the manifest is opened in DownloadStream.

Tests should check three cases. With a valid options.manifest, the fetcher is never asked for the manifest URL. With an oversized body, it falls back to fetching. Without one, nothing changes. I still need to confirm that StreamDownloadOptions has a manifest field of the type ReadStreamManifest expects, and that callers fill it in.